The auto-import that watches a folder can store a file's recipes twice. If the program is killed, or the machine loses power, after the recipes of a dropped file have gone into the cookbook but before the file has been moved or deleted, the next start finds the file still waiting and imports all of it again. The cookbook then holds duplicates the user must find and remove by hand. A run that is cut short should pick up where it stopped, storing only the recipes the book does not yet have. A file that has been put away should stay put away after a crash.

Today `AutoImportFile` checks that the path lies directly in the watched folder. It then calls `importFile(path, Str(43))`, writes a line to the import log, and puts the file away by renaming or deleting it. `RunAutoImport` keeps taking the first listed file that is not set aside. Nothing records that an import is under way. Once recipes are in the book, the only sign that the file is done is that it is gone or renamed. `PutAway` does the rename or removal without syncing the folder, so even a finished import can reappear after a power loss. The log append is not synced either.

I want a small record in the watched folder, written before the import starts. It holds the file's name, the target book, and the book's entry count at that moment. The count comes from the index file's size: subtract `kIndexEntriesPos`, divide by `kIndexEntrySize`, and treat a file shorter than that header as 0. On the next run, if the record names the same file and book, the difference between the current count and the saved one is how many recipes already went in. I clamp it at zero and pass it to the import so it skips that many. `importFile` therefore needs a third argument, and the code it points at has to honour it; that needs a look. I give the record a leading-dot name so the folder listing probably never offers it as a file to import. That needs checking in `ListWatchedFolder`.

I considered other ways. Renaming the file to an "in progress" name before importing says nothing about how far the import got. Marking each stored recipe would need changes in the store. Counting entries fits because an import only appends to the book. Deleted entries stay in the index as marked, so the count should not drop. The risk is something else writing to the same book meanwhile, or compression shrinking the index. The `max(0, …)` guard keeps the result sane if that happens, but whether compression can run during an import still needs a look.

The claim needs careful handling at each exit:
- If the claim cannot be written, I warn, set the file aside and return -1. Importing without a claim would bring back the original problem.
- If the import fails, nothing was stored, so the claim goes.
- If the file cannot be put away, the claim stays. The next start then stores nothing more from that file.
- After a successful put-away, the claim is removed.

`PutAway` syncs the folder of the file's disk path after a rename or removal, and reports failure if the sync fails. The log append uses the syncing variant.

At the start of `RunAutoImport` I read the claim. If it names a plain file name that is still pending and still exists, that file goes first, unless it is set aside, in which case the claim is left alone. Otherwise a leftover claim is stale and gets removed. The loop starts from that resumed path and skips the listing when a path is already chosen.

Tests should cover these cases:
- An import interrupted after k of n recipes, followed by a restart, stores only the remaining n−k.
- A claim naming a different book or file is replaced rather than used.
- A stale claim is deleted at the start of a run.
- A failed put-away leaves the claim in place, so the next run stores nothing more.
- A successful import leaves no claim behind.